When a large message is retrieved over POP, the window stops responding while the reply is cut into lines and split into headers and body. The app should keep serving window events during this parsing, and the parsed message must come out exactly the same.

Today TKelPOP::ParseMessage hands the whole reply to SplitRetrReply. That calls CutLines, which loops over every line with no chance to serve events, so a reply with tens of thousands of lines freezes the window. The network wait loop already polls in slices so events keep flowing. The same idea is needed here. I'm also shortening that poll slice to 20 ms and updating the comment in the wrapper that mentions it.

I'm giving CutLines and SplitRetrReply an optional platform::EventPump that defaults to empty, so other callers compile unchanged. CutLines calls the pump every 4096 lines, and only if the pump is set. ParseMessage passes eventPump_ on all three paths: the plain path, the strict attempt and the lenient retry after a MailError. Checking every 4096 lines is cheap, and the pump wrapper already limits how often it actually runs. The test should build a reply whose body has 20000 lines, count at least four pumps, and check that the headers and body equal those of a run with no pump.